The network server hands each received command to the main frame as a bare message code. The player rides in one parameter; the other holds either the value or, for open, the index of a slot in an eight-entry receive ring. A handler that needs the text must read it back from that ring, and a later datagram can overwrite the slot first. That is fragile, and the OSC path depends on the same ring. Each datagram should arrive as one self-contained command carrying its action, player, value, text and origin. Codes that mean nothing should produce nothing.

Today `MessageForCode` maps each datagram code to a `WM_NET_*` user message and posts it to the message sink. `wParam` carries the player. `lParam` carries the value for seek, volume and code 12, and the receive ring slot for open. Every valid datagram advances the ring, even one whose code maps to no message; the old test checks `GetRecvSlot()` as the case count modulo 8. A handler then calls `GetPacket(packet, slot)` and parses the text out of the 548-byte copy. If the handler waits long enough, for example on a media pipeline while it spins the event loop, eight more datagrams can arrive and the slot it was told to read now holds something else. The ring-wrap test shows this: after ten opens, slot 0 holds clip8. Code 12 also becomes `WM_NET_UNUSED`, a message nothing handles.

I want the server to decode the datagram fully at receive time and pass a command object by value. The object holds the action, the player, a value only for seek and volume, a text only for open, and an origin marking it as coming from the network. The text then travels with the command and cannot be overwritten, so the ring, `GetRecvSlot` and `GetPacket` lose their reason to exist for dispatch. I could make the ring larger, but that only moves the point where a slow handler reads the wrong text. I could keep the messages and attach a heap copy of the text, but then ownership has to cross the message queue. A plain value type that tests can compare with `==` is simpler and makes expectations readable. Carrying an origin lets the OSC server produce the same commands marked as OSC, so both protocols share one handler.

Decoding has to keep the existing behaviour at the edges. Malformed datagrams (short, wrong magic, empty) are still dropped without a log line. Codes 0, 2, 6, 9, 12, 14, 15, 17 and negative codes yield no command, so `ActionForCode` returns false for them. Code 12 also must not set `m_bSendNow`. Out-of-range players such as 7 or -1 still pass through unchanged so the handler can refuse them. An open whose 512 text bytes have no NUL must take the whole field as its text. The closed gate, meaning any `m_iRemoteCtrl` other than 1, still drops commands for good while status keeps flowing. The re-entry guard still has to hold, so a handler that spins the loop is never entered twice, and queued commands run in arrival order afterwards.

Elsewhere, the constructor takes a command sink instead of `CMessageSink`, and the `UserMessages.h` include goes. The recording test sink needs a `m_commands` list, an `m_onCommand` hook returning a result such as `Done`, and an `Actions()` helper in place of `Codes()`. The OSC and remote-tool tests move to commands, along with their expectations and helpers. The remote-tool test now expects eight commands instead of nine, because `raw 12` gives nothing, and it spins briefly so that a stray ninth command would still show up. The main frame's handlers and the OSC server probably need the same switch, which I still have to check.

The network tests should pin down several things. Every code becomes its exact command in arrival order, including text, value, player and origin. Codes without a command give nothing. An unterminated text ends at the datagram boundary. The nested-handler test should compare whole commands, so "first" and "second" come out in order with their own texts, without any slot bookkeeping.

The ring-wrap test goes away entirely. Assertions on `GetRecvSlot` after malformed input, after the gate reopens and after `CloseServer` are dropped. The close test still checks that nothing comes in once the server is closed.